Starting the music for offline capture currently means repeating the live start sequence by hand in several places: the capture tool and the capture benchmark each open the offline player, load the module, register every point of the sync schedule and start playback themselves. The capture tool also reaches into the schedule to log each sync it delivers. This duplication drifts, for example in which callbacks and flags are used, and it exposes the schedule's internals to callers. The music module should own both the live start and the offline start. Capture should still be able to see each sync as it fires, for its frame log.

Today `startMusic` initialises BASSMOD for live output, loads `musicFileName` with ramps and surround, registers every entry of `syncSchedule` with its own callback, and plays. The schedule is sized by `syncPointCount`, and `SyncPoint` is visible outside, because the capture code walks it. That code registers its own `loggedSync` for every point, with the index as user value, and forwards to `syncSchedule[user].callback`. The benchmark repeats the load, register and play steps after `offlineInit`. The only real difference between live and offline is how the output is opened, plus the optional observer.

So I keep one helper that does everything after the output is opened. It takes whether that open failed, then loads, registers and plays, and it reports success only if play, open and load all succeeded. Live start passes the result of `BASSMOD_Init`. The offline start passes the result of `playerOpenOffline(rate)` and stores an observer function. When an observer is set, each point is registered through one wrapper with its index as user value. The wrapper reports `index + 1` and the data to the observer, then calls the point's callback with user 0. That matches the plain registration, so the demo callbacks see the same arguments either way. When no observer is set, as in live play and the benchmark, points are registered directly, with no extra call per sync.

The schedule, `SyncPoint` and the helpers can then move into an anonymous namespace, and the array no longer needs an explicit count. Live start must reset the observer to null so that a stale capture observer is not used. The observer gets plain `int` and `uint32_t`, so the capture code no longer needs the BASSMOD header. The capture tool should call `startMusicOffline(captureRate, logSync)` and `stopMusic()`. With a single boolean it can no longer tell which step failed. Probably the offline open cannot fail at a constant rate, so a failure can be blamed on the module. The benchmark should pass a null observer.

A test should pin down three things. First, with an observer, the frame log records each fired point with a 1-based index and its data, and the demo callback still runs. Second, passing a null observer registers the direct callbacks. Third, a missing module makes the offline start return false.